Today each request's answer goes to the kernel in its own send. A client that pipelines several lines in one turn gets them back in many small segments. The peer address is also looked up again for each socket. The daemon should send a turn's answers together, and it should let a caller that already knows the peer pass it in, so busy hosts cost the line less.

Right now the PeerSocket constructor does everything itself. It sets O_NONBLOCK on top of the existing flags, sets SO_SNDBUF, calls getpeername and unmaps an IPv4-mapped address. It then disables the two notifiers, which were created already bound to the descriptor. The write() method flushes whenever the writer notifier is off, so every answer inside Client::pump becomes its own send. I'll pull the getpeername logic out into a static peerOf(descriptor, port), so a caller can learn the address before it builds the socket. That address is probably needed to decide which addresses go ahead in the queue. I'll also add a constructor that takes the address and port. The old constructor forwards to the new one and then fills them in with peerOf. The notifiers are created without a socket and bound later with setSocket, so the event loop never registers them as on. A freshly accepted socket has no other status flags, so F_SETFL can just set O_NONBLOCK.

For batching I'll add hold(bool). While held, write() only appends. Releasing the hold flushes once, but only if the writer is idle and bytes are waiting. If the writer is already enabled, its notifier sends the data later anyway. Client::pump then holds the socket around handleSome(). After the release it checks bytesToWrite against unsentPerClient, and it skips that check if the client has already gone. A test should show that several pipelined answers from one turn leave in a single send. It should also show that nothing is sent while the socket is held, and that peerOf gives IPv4 for a mapped peer.